The send screen lists what is going to be sent, but it never says where the items will end up. Once a send finishes, it only reports who they went to. Users want a quiet line under the items, and again on the sent card, that says where the items go, so they know where to look for them.

Right now the Summary widget stacks four labels: the name, the size, the texts and a warning-coloured unreadable line. There is no place in it for a destination note. The sent card in SendingView shows only the "sent to" headline. So I'm adding a fifth label to Summary, a footnote-scaled label in the secondary colour. It gets its own object name so tests and styling can find it, and it starts hidden. I put it before the unreadable warning, so the warning stays last. A setNote method sets the text through summaryText and hides the label when the string is empty. That keeps the empty case from leaving a blank gap in the layout.

SendingView::refresh then feeds it session_.nextNote(). That matches how setItems uses the next items, so after a failure the note describes what Try Again will send. The sent card gets a similar hidden footnote, filled from the Sent stage's note. The session and stage probably need to supply those notes, which still needs a look. Tests should check three things: both labels are hidden when the note is empty, they show the exact text when it is not, and the summary label sits above the unreadable line.